Writing a long object table copies every cell into owned strings, and does it twice per row, because the widths pass and the output pass each ask for the row. Most cells are already held as text or need no cleaning. The table should be written without these per-cell copies and give exactly the same output.

Today write_table hands the `cells` callback a reused Row of std::string. write_object_table fills it by assigning the name, OID, kind, syntax, access and units. The name, syntax, access and units go through without_control_characters, which always does out.assign(text) before it scans. So every cell is copied on both passes, even though most texts hold no control characters. I will switch the callback to fill a row of string_views, and these views must last until the next call. without_control_characters will then return a view: the input itself when the scan finds nothing, otherwise a view of a caller-owned scratch string that it cleaned. The caller keeps one scratch per cleaned column so that the views in a row do not alias each other.

write_table_line still takes a Row for format_table. So I will make the line builder and widen templates over the cell container and keep write_table_line as a thin wrapper over them. The string-returning overload of without_control_characters has to build its result from the view. The streaming test's lambda needs to assign views of its stored rows. That test should keep pinning down that the pieced output equals format_table's output, including the empty and UTF-8 cells.